Single-instance detection breaks when two starts name the same X server differently, for example through different DISPLAY strings, because each start takes a separate instance lock file. The program should decide which start is the one instance on the X server itself. Tests also need a way to tell which process holds the instance and whether a process has begun looking for one.

Today the test helper OpensInstanceLock decides that a process has begun claiming the instance by walking /proc/pid/fd for an open zyn-utils .lock file. The program now claims by having a small unmapped window take a per-user selection while the server is grabbed, so that check can no longer hold. The tests have to ask the server instead: the process behind the selection owner, and whether a process owns a window carrying the stamp property it changes to learn the server's time. DisplayWindows already has StackingOrder and Cardinal, so I am adding WindowsOf, which filters the root's children by _NET_WM_PID and includes unmapped ones. I am also adding ProcessOf and HasProperty.

Windows can vanish between listing and querying, so ProcessOf and HasProperty run under QuietErrors. A missing PID falls back to 0. HasProperty reads zero length with AnyPropertyType and reports true only when the call succeeds and the type is not None. It frees any returned data. Tests should pin ClaimHolder to the started pid and ClaimsInstance for a start that is still waiting.